The key-index test that compares findLiveByKey against a plain slot walk only uses a small pool of distinct keys, so the index table stays small and never grows through several resizes or builds long probe runs. Deletions in the middle of such runs, where open-addressing bugs usually hide, therefore go untested. I want that test to also cover a workload with thousands of distinct keys and a large segment, with the index still matching the walk, while the test stays reasonably fast.

Right now randomOps always draws from keyPool(40). It mixes adds that reuse keys, deletes by key, id and slot, and an occasional clearRecords. Every seventh step it checks every key against walkLive, and it checks all keys again at the end. With roughly 40 live keys the index table probably stays at or near its first size, so growth and long collision chains never happen. keyPool also has a quieter limit: it builds names from i * 7919 % 1000. Since 7919 is coprime to 1000 the names are distinct for i below 1000, but asking for 2000 keys would only give 1000 distinct names. Changing the modulus to the prime 100003 keeps them distinct well beyond any size I would ask for.

I will give randomOps a distinctKeys parameter that defaults to 40, so the existing seeded runs keep their key pool. Then I add one large run: memSeg(3, 6000), seed 99, 5000 steps, 2000 distinct keys. I choose this over a separate hand-written test because the same random mix of deletes and adds already does what I want, and a larger key space is all it needs to create long runs with holes in them.

Cost and churn need care. If the clear chance stayed at one in 40, the big table would keep being wiped before it could grow, so I scale it to one in 4 * distinctKeys. That also makes clears rarer in the existing 40-key runs, now one in 160. Checking all 2002 keys every seventh step would be slow, so expectAgreesWithWalk gets an every stride, and the periodic check uses keys.size() / 40 + 1. For the 42-key pool that is 2, so intermediate checks there also sample every second key. The final check after the loop keeps the default stride of 1 and still covers every key, including the 63-character key and the empty one.

What the test has to pin down stays the same: for each key it checks, findLiveByKey returns the same ids as the slot walk, appends to the caller's vector without clearing it, and returns a count that matches. The difference is that this now has to hold after the table has resized several times and after deletions inside long probe runs.